The crash-safety test for two writers updating msdos.sys at the same time only checks that neither writer removes the other's files and that the file stays intact. It would still pass if one writer stalled or blocked for the whole run and never wrote anything, for example because it kept waiting on the other. The test should also show that both writers actually made progress while running side by side. A hang or starvation should fail it instead of looking like success.

Right now StartWriter forks a child that loops forever, alternating two values for one key through WritePrivateProfileStringA. It exits with 1 only if a write fails. The parent sleeps, sends SIGKILL to both children, reaps them, and then checks the size of msdos.sys and that BootGUI is still present. Nothing counts how many writes each child finished. A writer stuck in a wait loop would never fail, so it would never exit, and the test could not tell it apart from a busy one.

To see the children's progress after they are killed, I need memory the forked processes share with the parent. Another test file already has SharedCounters, which places atomic ints in a MAP_SHARED anonymous mmap. I'll move it into the shared test header as an inline function so both files can use it. That means the header gains the atomic and sys/mman.h includes, and the old file drops its copy and its mman include. A pipe or an exit status would not work well here, because each child is killed mid-loop and never reports back.

StartWriter takes an optional counter pointer, defaulting to nullptr so other callers don't change, and increments it after each successful write. If the mmap fails, SharedCounters returns nullptr, so the test asserts on that before forking. After the children are reaped, the test prints both counts, which helps diagnose a failure, and expects each to be greater than zero. That pins down that neither writer starved for the whole sleep, while the existing checks still guard the file's contents.